The stored revenue on a time entry sometimes lands a cent below the amount a person would work out by hand. For example, 19.99 per hour for half an hour is 9.995, which should round to 10.00, but it is stored as 9.99. The same happens with 18/h for 29 s (0.145) and 30/h for 123 s (1.025). Negative rates go wrong in the same way. The stored value needs to equal the decimal amount rounded to whole cents, with halves rounded away from zero. This must hold whichever setter last changed the begin, end or rate, and it must agree with what the entry, lists and reports show.

Today the stored revenue comes from rate × duration in doubles and is then rounded to hundredths. The current test covers only simple cases such as 100/h for 3601 s and 1801 s, and checks them with EXPECT_DOUBLE_EQ, and in one case against a value it recomputes with std::round. That tolerance hides the problem. 19.99 / 3600 * 1800 is 9.99499… as a double, not 9.995, so rounding to cents gives 9.99. The same binary drift affects 0.145 and 1.025. The rounding needs to happen on the decimal amount, in whole cents, rather than on whatever double the multiplication happens to produce.

Loosening the test or adding an epsilon to the rounding would only move the error somewhere else. What I want is one cents-based computation that every path shares: effectiveRevenue on the entry, the value stored by the modifier, and the report sums. The report side now adds up cents as integers through the money helpers instead of adding doubles. Because of that, the session tests and the report-number tests can compare with EXPECT_EQ. A sum of whole cents, divided back by 100, should reproduce the same double exactly.

In this test file I am turning the single scenario into a table of cases. It covers 100/h for 3601 and 1801 s, 19.99/h for 1800 s (10.00), 18/h for 29 s (0.15), 30/h for 123 s (1.03), −19.99/h for 1800 s (−10.00, so halves round away from zero below zero too), and a zero rate. Each case runs under SCOPED_TRACE so a failure names its row.

Each case has to pin down that every setter stores the revenue again, not just one of them. The case goes through updateTimeEntryBeginEnd, then through updateTimeEntryEnd followed by updateTimeEntryBegin, then through updateTimeEntryBegin followed by updateTimeEntryEnd. Last, it changes the rate to 1 and back, which proves that updateTimeEntryHourlyRate recomputes rather than keeping an old value. After each step, confirmedRevenue must equal the expected amount exactly with EXPECT_EQ. The test is renamed to say that the stored revenue is the decimal amount in whole cents.